The summary run reads every column of every record even though the summaries only post from a handful of them: the five group-key columns, the plan, progress and reason codes, the three people's fields, and each summary's own fields. The run should read only those columns. That makes it cheaper on large stores, and it must leave every grid figure unchanged.

StandardRowsOf resolves its five key columns (JB25, JB22, JB61, JB62, JB26) through function-local statics declared inside its body. The posting code does the same with JB61, JB71, JB72_01 and the people's fields. So nothing outside those functions can find out which columns they touch. To build the list of posted columns, the row-group keys need to be readable from elsewhere. I am moving them into one lazily built array, in group order, behind an accessor in the anonymous namespace. StandardRowsOf unpacks that array with a structured binding, and a new StandardRowColumns copies it into a vector. I keep the lookups inside a function-local static rather than a namespace-scope constant because the catalogue should not be queried during static initialisation.

The posting side then starts from StandardRowColumns and adds its own codes, the person fields and the summary fields. JB61 appears in both the group keys and the plan code, so it probably shows up twice in the list. That is probably harmless, but the reader should be checked for it. The test should post every whole record directly and compare that, cell by cell, with the grids from the column-limited run, including a record whose fractional plan code and amounts exercise rounding. It should also confirm the run still ends on the first record.